Sealing reads each new or modified file twice: once when the working tree is scanned and hashed, and again when the contents are stored and entered into the index. A file that changes in between can leave a seal whose recorded hash and stored contents come from different reads. The diff report also rereads files after scanning. Each changed file should be read once, never through a link and never blocking, and what a seal, import or diff shows must be exactly what the scan hashed. No seal should name an object before that object is durably stored.

Today `working_state` scans the tree against the index and reports changes with hashes. `apply_to_index` then takes those entries and reads each new or modified file again, stores it in the repository's objects and enters it with its size. Stores go straight to `repo.objects()`, and `record` only stamps, signs and writes the seal, moves HEAD and saves the index. The bridge import and `align_index` do the same, and the diff path calls `fsutil::read_file` on each changed file after the scan has already read it. So there are two or three independent reads of one file, with nothing tying the bytes stored to the hash the scan computed.

I see two possible fixes. One is to keep the second read and check that it hashes the same, failing on a mismatch. That still reads twice, still opens a window, and turns an ordinary edit during a seal into an error. The better fix is to store the bytes during the scan itself. I'll add `scan_and_store`, which runs the scan with an `object::ObjectBatch` and returns the working state together with the `StoredSizes` by path. A `keep` predicate lets a caller store only the paths it will claim; when it is empty, every changed file is stored. `working_state` gets an optional `state::ContentSink` so the diff can receive the contents the scan read instead of rereading them.

`apply_to_index` then no longer needs the repository. It enters each new or modified file with the hash from the scan and the size from `sizes`, and deleted files leave the index. Its callers must only pass entries that the scan stored. A path that `keep` rejected has no size, and that has to be treated as a caller error rather than worked around. Because objects now collect in a batch, `record` takes the batch and publishes it before the seal file, HEAD and index are written, so every object is durable before anything names it. If a run fails earlier, nothing is published. `align_index` publishes only when there are changes. `parent_chain_hash` will take a `history::History` view so that callers like the new `last_seal_for` walk can share one loaded view.

Other things have to move with this. The seal operation's `Scan` gains `sizes`, and `plain_changes` drops the repo argument. The bridge stores its tree through `objects.add`. The diff keeps a `Contents` map filled by the sink. Any other caller of the old `apply_to_index` or `record` signature still needs a look.

Tests should pin down several things. The hash in the index and in the seal's changes equals the hash of the stored object. A symlink is not followed and a FIFO does not hang the scan. A `keep` filter leaves excluded files unstored and out of the claim. A failure before `record` leaves no new seal or HEAD pointing at unpublished objects. The diff output for new and modified files matches the contents the scan hashed.